If a `scan --read` is stopped with Ctrl-C, the error output should say which controller was being read and which register the read stopped before. Restore already names what it reached when interrupted. Without this, the user cannot tell how far the scan's reads got. The run should still end with the usual interrupted line and exit status 130.

The interrupt tests cover restore: it finishes the controller in hand, names each one, and stops at the next exchange on a second interrupt. A scan with `--read` first finds controllers and then reads each one's registers. I have not pinned down what it reports when SIGINT lands during that read phase. It probably only prints the generic "kp6ctl: interrupted". The read inside a scan should report the same way a standalone read does: the address, then "read interrupted before" and the register still to come. The final line and the exit code stay as they are.

The test starts `scan --read --to 03` and waits until the fake bus hears "CA 79", which is 01's read after the scan. Then it sends SIGINT and expects exit 130 within 20000 ms. The error text should begin with "01: read interrupted before ER" and also contain "\nkp6ctl: interrupted\n". I match only the prefix up to "ER" because which register is still outstanding depends on timing. The read must not be able to finish before the signal arrives.